Writing a file in place, and reading one that an interrupted in-place write left behind, must wait for the file's lock for a bounded time. That bounded wait exists today only inside the open path, so the file-system layer cannot reuse it.

In this file, lock_now makes a single non-blocking flock attempt. The bounded wait that retries until a monotonic deadline sits in an anonymous namespace in the JSON file source, next to its Deadline class. The new overwrite_in_place contract waits for the file's lock for at most 10 seconds and reports EWOULDBLOCK when that runs out. Readers without the lock that find an unconfirmed journal also wait. A blocking flock cannot serve here, because any reader can hold the lock indefinitely. A second copy of the loop would drift from the first, so I move the function here and move Deadline into the shared header, which is why the header gains cstdint and ctime.

The behaviour stays exactly as it was. EINTR retries. Any error other than EWOULDBLOCK counts as success, since a file system without locks is not a failure. While the lock is held, the pause starts at 1 ms, doubles up to 50 ms, which keeps tv_nsec below one second, and never exceeds the time left. LOCK_HELD comes back once remaining_ms reaches 0. The JSON file source drops its copy along with the sys/file.h, cstdint and ctime includes. Tests should pin down two cases: a lock held past the wait gives EWOULDBLOCK, and a lock released in time lets the write proceed.